Drawing text on the 2D canvas is slow on long or large strings: every glyph is composited onto the layer's pixels one pixel at a time, with a per-pixel branch. On x86 machines we want glyph blending to handle several pixels per step, so text-heavy views redraw faster. The pixels must stay exactly the same as today, including rounding, for every colour, coverage and background, because screenshots and pixel checks depend on them. Glyphs of any width, clipped at any edge, must still draw correctly, and builds without SSE2 must keep working.

Today `OGLC2DContext::blendGlyph` clips the glyph against the clip rectangle, then walks each row pixel by pixel. It skips zero coverage, writes the colour directly when coverage is 255 and the colour is opaque, and otherwise does source-over: `scalePixel(color, cover)` plus the old pixel scaled by 255 minus the source's alpha. That is two `scalePixel` calls and a couple of branches per pixel, done serially. With SSE2 we can widen four 32-bit pixels into 16-bit lanes and run the same arithmetic on all four channels of two pixels per register.

The constraint is bit-exact results, so the vector code has to reproduce `scalePixel`'s rounding, not an approximation like shifting by 8. The rounding ends by adding t and t shifted right by 8, then shifting right by 8, where t is value times factor plus 0x80. That maps onto 16-bit lanes: the largest product, 255×255, plus 0x80 still fits in an unsigned 16-bit lane, and so does the folded sum. `_mm_mullo_epi16` and the logical shifts therefore give the full result with no wraparound. The source alpha must be broadcast to all four lanes of each pixel before computing 255 minus alpha, which is done with the high and low word shuffles. Each pixel's coverage byte also has to sit in all four of its lanes, which I get by unpacking the four coverage bytes twice. I'll first pull the scalar blend into a small `blendPixel` helper so the scalar tail and the vector path are plainly the same formula.

I'm dropping the opaque shortcut instead of carrying it into the vector path. A per-lane branch defeats the point, and as far as I can tell the general formula already yields the colour exactly when coverage is 255 and alpha is 255: exact division rounding leaves 255×v/255 unchanged, and the underlying pixel is scaled by zero. The equivalence test below should confirm this, not leave it assumed. I keep one cheap skip: if all four coverage bytes are zero, the group is left untouched, which matches the scalar skip and avoids needless loads and stores across a glyph's empty margins.

Edge cases: the vector loop only runs while x + 4 ≤ x1, and a scalar tail handles the last zero to three pixels. Clipped or narrow glyphs therefore never read coverage or write row pixels outside `[x0, x1)`. Row and coverage addresses carry no alignment guarantee, so I use unaligned loads and stores, and a `memcpy` for the four coverage bytes. The sum of source and scaled destination should not exceed 255 per channel for premultiplied input, and `_mm_packus_epi16` saturates in any case, so narrowing back is harmless. Everything SSE2 sits behind `__SSE2__`, and other targets simply run the scalar loop.

Nothing outside this function's file should need to change. The colour is widened once per glyph instead of once per pixel. It is worth a look whether any other code relied on the old opaque fast path in some special way, though I don't expect it.

A test should pin down exact equality between the vector path and the scalar formula. Blend glyphs with all 256 coverage values, several opaque and translucent premultiplied colours, and varied backgrounds, then compare every pixel against `blendPixel` applied directly. Widths should include ones that are not multiples of four, and glyphs should be clipped on the left and right so the tail and the clip bounds are exercised. Pixels just outside the clip must stay untouched. A run of all-zero coverage should leave the destination unchanged.